The pack, replace, list and extract commands each carry their own copy of the same argument-reading loop. Operands are collected, -h/--help prints help, shared options are taken, and anything left is either a command option or "unknown option". The copies have drifted apart: some check help before the shared options, others after. Each new command or fix means editing four places. I want one common way of reading command words, so that help, shared options and unknown-option errors behave the same for every command.

Today run_pack and run_replace check -h/--help before calling shared_option. run_list and run_extract call shared_option first and only then look for help. Each command then handles its own options and builds its own unknown-option error. Pack and replace build it inline as "pack: unknown option …". List and extract go through list_usage and extract_usage, which probably produce the same "COMMAND: " prefix, though extract_usage still needs a look. Apart from that, the loops are line-for-line copies.

I'll put one reader next to shared_option and give it the command name, the help text, the options, the operand vector, and a callback for the command's own options. It handles operands, help, shared options and the unknown-option message. The callback answers 1 for taken, 0 for not known, and -1 after it has already printed its own usage message. That matches shared_option's convention, so pack's -o/--manifest and extract's -C/-x/-T map straight onto Words::value failing to -1. The reader has to tell "carry on" apart from a real exit status. That sentinel is -1, which I assume is not a real exit status, so I'll check it against kExitOk and kExitUsage. Replace has no options of its own, so it passes nullptr, and the reader must test the std::function before calling it.

One ordering point: help is now checked before shared options for list and extract too. That only matters if shared_option ever claims -h. Tests should pin down the following. -h prints the right help and exits with kExitOk for each command. An unknown option reports "pack: unknown option --bogus" and similar for the other commands. A missing value after -o or -C exits with kExitUsage. list --json still sets json.